The abstract libldap wrapper interface still declares classic entry-walking calls: ldap_get_dn, ldap_first_attribute, ldap_next_attribute, ldap_get_values_len, ldap_explode_dn, ldap_rdn2str, continuation-reference iteration and their free functions. Entry reading now appears to go through the BER-based calls instead. The unused declarations force every implementation and test double to carry dead overrides, and they keep deprecated libldap calls in the surface. The interface should expose only what callers use, and the real implementation's comment about deprecated calls should stay accurate.

Right now the interface declares two ways of reading a search result. One is the old path: ldap_get_dn, ldap_first_attribute/ldap_next_attribute with ldap_get_values_len, plus ldap_explode_dn and ldap_rdn2str for DN handling, each with its free function (ldap_value_free, ldap_value_free_len). The other is ldap_get_dn_ber, ldap_get_attribute_ber, and ldap_str2dn/ldap_dnfree for DN parsing. I believe the readers have moved to the second path. That leaves the old virtuals as pure-virtual obligations that nothing calls. ldap_first_reference and ldap_next_reference look the same way. Referrals are read through LDAP_OPT_REFERRAL_URLS and ldap_memvfree instead. I still have to grep the whole project to confirm there are no callers left, including mocks and tests.

I'm deleting the declarations rather than keeping them with default bodies. Dead virtuals invite new code back onto the old path, and some of them, like ldap_get_values_len, need LDAP_DEPRECATED. I keep ber_free, ldap_memfree, ldap_str2dn and ldap_dnfree because the BER path and DN parsing still use them. The concrete class loses the matching overrides and forwarders. Its header comment should stop naming ldap_get_values_len as an example of a deprecated call in use. ldap_init is still listed there, so LDAP_DEPRECATED stays defined.

Any test double that overrides these names will fail to compile because of `override`. That is useful, because it finds stragglers, but each one needs to be trimmed. Nothing about behaviour changes. Existing search-result tests should keep passing and show that entries, attributes, DN parsing and referrals are all read through the remaining calls.